The "?" help button that opens the model page on exercise windows is too small to hit easily, and its position is hard to predict. In one window it sits top right; in another it jumps to a different corner, or shrinks further to squeeze into a gap. When a window is packed with controls, it can even land on top of one.

I want the button to be at least 20 × 20 pixels everywhere and inside the client area. It must never cover any control, shown or hidden. It should sit in the top right corner whenever that corner is free.

Today the help button's position is chosen in two stages. First, a button of kHelpButtonSize (255 twips) is tried in four corners: top right, bottom right, top left, bottom left. If all four are taken, the code scans rows from the top, each from the right edge leftwards. It tries 255 first, then kSmallHelpButtonSize (165). If nothing is free, it falls back to the top right corner whether or not a control sits there.

At 15 twips a pixel, 255 is 17 pixels and 165 is 11, which is below what a pointer hits comfortably. The corner order also makes the button wander. Two windows whose top right corners are both taken can show it bottom right in one and top left in the other. The final fallback can overlap a control, which is exactly what the keyboard test forbids.

I'll fix the size at 300 twips, which is 20 pixels. I'll drop the smaller size completely, so the button is the same everywhere. I'll also drop the other three corners. The placement becomes a single search anchored at the top right. It starts at the margin-inset corner, then walks each row from `window.width() - size - margin` leftwards to 0 in half-margin steps. Rows go down from the top margin until the button would pass the bottom edge. The first free spot is therefore the corner itself whenever the corner is free, and otherwise the nearest place in reading order from that corner. I considered keeping the alternative corners before the scan. That reintroduces the jumping, and the scan already finds something near the top right when there is room, so I won't keep them.

What is left is the case with no free 300-twip square anywhere, such as a toolbar packed edge to edge. Shrinking the button defeats the point, and overlapping a control is what I'm removing. So the window itself grows instead. Its rect widens by the button size plus the margin, and its height becomes at least the button plus two margins, so a short toolbar can still hold the button. The button goes at the top right of the new strip: left at the old width, top at the margin. That is why the function now takes a mutable Window and I'm renaming it PlaceHelpButton. It changes the window, not just reports a place. The call in onWindowCreated already runs before the button is added, so resizing first is fine.

A few edges need checking. A window narrower than the button gives a negative starting left, so the inner loop never runs and the code goes straight to growing. Controls are presumably all within the old width, so the new strip should be clear. Whether anything relies on an exercise window's original rect after this growth still needs a look, because growing only happens for windows with no free square. The `<array>` include goes, since nothing uses it anymore.

The keyboard test should pin the promise rather than the algorithm:
- the button is at least 300 × 300;
- it lies within the window with left and top not negative;
- it overlaps no other control, shown or hidden;
- when the 300-twip square at (width − 360, 60) is clear of every control, the button sits exactly there.

That last check catches any return of the corner-hopping, and the size check catches any return of a smaller button.